When a kiv registry object is constructed from a file path rather than a model name, it goes through the full ini locator just to get the path back. These objects are created for every query, so a path that fits the locator's limits should be kept as given, cheaply and predictably.

Today the path branch of the `CTL40iniRegKivBase` constructor builds a whole `CTL40iniReg(modelOrPath, kind)` and takes `storeIniPath` of it. That locator probably does more than copy the string, possibly checking the disk. Because these kiv objects are made per question, that work repeats every time. The model-name branch genuinely needs the locator and stays as it is; I only make it return early. For a path, I want the same acceptance rule as `CTL40iniReg`'s path constructor without constructing one. I find the length with `strnlen` capped at `CTL40iniReg::kPathSize`, which needs `<cstring>`, and assign it to `iniPath_` only when the length is below `kPathSize - 1`. Otherwise `iniPath_` stays empty.

The boundary is the delicate part. A path of length `kPathSize - 2` is kept, while `kPathSize - 1` or longer leaves the path empty. I still need to confirm that this matches the locator's own rule exactly, or the two constructors will disagree. A null or empty argument still returns before any of this. Tests should cover a short path kept verbatim, both sides of the length boundary, an unterminated or over-long buffer being rejected without reading past `kPathSize`, and model names still resolving as before.